In the table view tests, the compact string that describes a table's sections and rows is called "spec" everywhere. That covers the build helper's parameter, the loop variables for sections and rows, and the data-driven test columns in the hidden-rows and insert-at-visible-position tests. The name is vague and reads like a test specification rather than the table structure it actually encodes. I'd like these names to say plainly that the string describes structure, matching how shownStructure already talks about it. The aim is to make the tests easier to read without changing their behaviour.

The build helper takes a string such as "A:a,b*,c|B*:d", splits it on '|' into sections, and reads each section's title from the part before ':'. A leading '-' on the title means the section hides while searching, a trailing '*' means it is hidden, and "_" means an empty title. Rows come from the comma-separated part after ':', with '*' marking a hidden row. The parameter is called spec, and the loop variables are sectionSpec and rowSpec. The data functions hiddenRowsAndSections_data and insertRowAtVisiblePosition_data declare a QString column also named "spec", which the test bodies fetch with QFETCH and pass to build.

The problem is only one of naming. "spec" is ambiguous in a test file, where it can read as "test specification". The string is really a description of the table's structure, and the file already has shownStructure, which produces the comparable output form. Calling the input "structure" makes the input and output pair read naturally. So I rename the parameter to structure and the loop variables to sectionText and rowText. I prefer "Text" over "Structure" for the pieces because each one is just a substring being parsed, and sectionStructure would be clumsy.

The column names need care. QFETCH(QString, structure) looks up the column by the literal name, so every addColumn call and every QFETCH in the same test has to change together. If only one side changes, QTest fails at runtime with a missing-column error rather than at compile time. Both tests that use the column get both sides updated. The check in hiddenRowsAndSections that counts '|' to get the expected number of sections, including hidden ones, also refers to the variable and has to use the new name. Nothing else in the logic changes: the split characters, the flags, the "_" handling and reloadData stay exactly as they are.

The comment above build already describes the format and doesn't use the word spec, so it can stay. The QTest::newRow lines in the data functions pass values positionally, so they don't depend on the column name. Still, I should search the file for any other "spec" left over, for example in other data-driven tests that might declare the same column, so the naming ends up consistent.

No new test is needed, because behaviour doesn't change. The existing data-driven tests running green is the check. In particular, a mismatch between an addColumn name and its QFETCH would show up right away as a failure, so a full run of this test class confirms the rename is complete.